The configuration window's link and the factory window's link each declare, and each fill in, the same program hooks: show main window, trace window, manufacturer mode, catalogue file, clock, texts and message-box title. This duplication lets the two drift apart. Both windows should share one definition and one way of filling it from the program.

Today EnlaceConfig::Programa() and EnlaceFabrica::Programa() both read core::programa(). Each one captures FicheroCatalogoDisplay() once into a lambda, wraps ModoFabricante, QDateTime::currentDateTime and core::TextoIdioma, and copies TituloPrograma. The struct fields for these hooks are also declared twice, once per struct. The copies already differ in a small way: EnlaceConfig types textos as Textos, while EnlaceFabrica uses std::function<QString(int)>. I move the common hooks, including mostrarPrincipal and mostrarTraza, into a base, EnlaceVentanaPrograma, in config/window_link.h. Both links inherit from it, and both Programa() factories assign the base's own Programa() into their base slice with a static_cast.

I choose inheritance over a member field because the windows' code can keep writing enlace.titulo and the like unchanged, and tests that build a link field by field can keep doing so. The base's Programa() has to keep the old behaviour. The catalogue name is still read once when the link is built, and the clock and manufacturer mode are still read at each call. I still need to check how the base types textos so that it stays compatible with both users. A test should check that both links built from Programa() return the same title, catalogue and texts.